Rendering a very large picture needs a counts buffer for the whole width × height at once, which can exceed available memory. I want to count the picture in horizontal bands, one after another. Each band must give the same counts as the matching rows of a full render.

Today RenderJob only describes the whole picture. RenderCountsReference walks every py from 0 to height and writes counts at py * width + px. The threaded path sizes tileCount as tilesPerRow * height, and PixelFeed derives py from the tile index and uses it for both the plane point and the row base. So the caller must hold width * height ints. Splitting the picture by shrinking height would not work, because PixelToPlane maps pixels using width and height. That would rescale the view instead of selecting part of it.

So I keep width and height as the geometry and add a band start row and a row count, where a row count of zero means "to the bottom". A BandRows helper gives both paths one definition. In each path the geometric py becomes firstRow + row, while the index into counts uses the local row. The maxIter <= 0 fill and the early-out need band sizing too, and an empty band returns 0. Tests should check that the reference and the fast render of several bands, stitched together, match a full render. That includes a last band that is shorter than the others.